When the host cannot save its settings (the App Paths entry for the executable and the ShowInstallDialog / EnableMhMtDialogs configuration values), it carries on as if nothing happened. The option then quietly falls back to the default folders, and nobody is told why. The host should stop with an error that names the settings store file and explains what went wrong.

RunHost writes three values to the Machine hive: the App Paths "Path" for TAMRIX.EXE, BRENVO.EXE or KELVRAHOST.EXE, and the two Configuration integers under SOFTWARE\Ostrel\<shortName>. It ignores the bool that each Write returns. For a file-backed store, a failed write means the option later reads nothing and silently uses the default folders, which is hard to diagnose. I chain the three writes with short-circuit ||, so the first failure stops the rest. Writing half the values makes no sense when the host is going to quit anyway. On failure I print whatever the store has collected through TakeProblems, since that text is already in the operator's words. Then I print a line naming the Machine hive's file via FileOf and saying the option is not installed, and return 1 before the prompts are queued. TakeProblems has a default that returns an empty list, so stores that never report problems still work. FileOf is probably a FileSettingsStore member, so I need to check that `store` has that type here. I also need to confirm that Write on that store really returns false when it cannot persist.

A test should make the Machine store's file unwritable, for example by putting it in a read-only directory. It should then check that RunHost returns 1 and that stderr names that file.